The command-line GPS reader opens and drives the serial port itself: it configures the line, lowers the modem lines, splits bytes into NMEA sentences and decides which port errors mean the receiver is gone. The location panel does the same job on its own, so the two can drift apart, and a fix to one (a hung-up pseudo-terminal, an unplugged adapter) does not reach the other. The CLI should read the receiver through the same shared serial-reading code the program uses. Its output, its failure messages and its stop conditions should stay as they are today.

Today ReadReceiver builds a QSerialPort by hand. It sets the name and baud from the options, fixes 8 data bits, no parity, one stop bit and no flow control, and opens the port read-only. It then drops DTR and RTS and clears the error state. A comment there says this is done "as the panel", so the panel has its own copy of the same setup. On readyRead it calls readAll, feeds the bytes to an NmeaFramer and handles each whole sentence. A separate errorOccurred handler maps ResourceError to the port's error string and ReadError to "the line hung up", ignores every other error, and closes the port and quits the loop. All of that is serial-line knowledge that does not belong in a CLI command.

The fix is to lean on io::SerialReceiver. It takes an io::SerialLine with a portName and a baudRate, and the line defaults to 8N1 with no flow control. The receiver does the framing and emits Received with a vector of complete sentences. It turns "nothing more will come" into one LineGone signal that carries a reason. I could instead pull out only a helper that configures a QSerialPort, but then the framing and the ResourceError/ReadError triage would still be copied in the CLI and the panel. Moving the whole reading path behind one object is what stops the two from drifting. I still need to check that the receiver lowers DTR and RTS and clears the error on open, as the CLI did, since the pseudo-terminal case depends on it.

Inside ReadReceiver the per-sentence logic stays as it is. I stop at o.count, even partway through a batch. HandleGpsPacket runs for each sentence, fix becomes true on the first Valid outcome, and outcomes other than Valid or NoFix count as bad and go to ctx.err with GpsStatusLabel. The quiet timer restarts after each handled sentence, and the loop quits once the count is reached. Only the input changes, from framer output to the signal's vector. The LineGone handler sets stopped to the reason and quits. The open failure keeps its wording and takes the text from receiver.ErrorString().

A few edge cases need a look. The old error handler returned early once stopped was set, because a hung-up line raises ReadError on every turn of the loop. The new handler has no such guard, so the receiver must emit LineGone only once, or a later reason would overwrite the first. It must also stop reading after it reports the line gone. At the end I call receiver.Close() without condition, where the old code checked isOpen first, so Close has to be harmless on a line that is already closed. Sentences left in a batch after the count is reached are dropped, as before.

The includes follow the change. nmea.h, QSerialPort and string_view go, and serial_receiver.h and vector come in. The panel should use the same receiver, so the duplicate setup is gone there too. That may already be done alongside the wider move of the network helpers from net:: to io::, but I will confirm it.

Tests should pin down the behaviour the CLI had, now that it sits behind the receiver. On a pseudo-terminal they should check that exactly count sentences are handled and that bad-sentence lines are numbered as before. Closing the far end should report "the line hung up" just once. A port that cannot be opened should give the same "cannot open the serial port" message, and silence should still end the read after the timeout.